The test that skips a picture claiming 100,000 × 100,000 pixels builds its PNG by overwriting the IHDR width and height, but it leaves the chunk's checksum stale. It only works because the current reader ignores the CRC. A reader that checks checksums would reject the header outright, and the test would still pass without ever exercising the pixel bound. The test fixture should be a valid PNG with a correct IHDR checksum. The test should also confirm that the image is really read as that large size.

Right now the test reads a real PNG into `bytes` and zeroes bytes 16..23, the IHDR width and height. It then writes 0x0186A0 (100,000) into both fields and saves the result as claims.png. The comment admits the reader checks no CRC, so the stored checksum no longer matches the chunk. The skip we then observe could come from the pixel bound or from a checksum failure in some future reader, and the test can't tell which. That is the weakness I want to remove.

The fix is to recompute the chunk's CRC after patching. The PNG CRC covers the chunk type and data, which starts at byte 12. IHDR's type plus its 13 data bytes make 17 bytes, so the checksum is stored big-endian at bytes 29..32. I'll write a small standalone CRC-32 with the reflected polynomial 0xEDB88320, initialised to all ones and inverted at the end. This is the standard PNG CRC. A bitwise loop is plenty for one chunk and avoids pulling zlib into the test just for its crc32. I'll also update the comment so it describes the checksum position and what it covers.

To make sure the fixture means what it claims, I'll wrap the patched bytes in a QBuffer and check with EXPECT_EQ that QImageReader(&buffer).size() reports QSize(100000, 100000). That pins down that the header parses to the claimed size, so the later skip must come from the pixel bound. QBuffer and QImageReader need their includes. The rest of the test, writing the file and asserting the skip, stays as it is.